The fake kernel that the driver's host tests run against only speaks one kernel's API and runs single-threaded, so it cannot show whether the driver builds and behaves on 4.9, 6.1 and 6.12. It should offer each kernel's form of the class, PWM-apply and remove interfaces. It should let a test drive the ioctl path as a 32-bit program would, and let a second thread block on the device lock while the first holds it. It should also flag a PWM state that drops fields only the core knows, a PWM given back mid-command, and any name created twice.

Today the fake mutex is a flag. mutex_lock reports a deadlock whenever it finds the mutex already locked, and the count of held locks lives on the shared Kernel object. That works only while a single thread runs, so no test can put a second caller on the device lock, for example an unbind arriving while an ioctl is inside the PWM apply. The fake also has a single class_create(owner, name), a single pwm_apply_state, and an unbind that always checks an int from remove. It has no compat_ioctl path. Its PWM core starts from an all-zero state. A duplicate class or device name quietly returns -EEXIST.

I want real blocking, but without sleeps or timeouts. So the fake mutexes sit behind one std::mutex with a condition variable. A waiter bumps lock_waiters and notifies, and start_thread waits until the new thread has either finished or is blocked. That makes the interleaving deterministic. Ownership becomes a per-thread token. Relocking by the owner is still a deadlock violation, and unlocking from another thread, or unlocking a free mutex, is a violation too. The held-lock count moves to a thread_local, because check_locked has to ask about the calling thread. Mutexes flagged is_static are neither checked against live allocations nor counted as the device lock. Which initialiser sets that flag, probably a DEFINE_MUTEX in the fake headers, still needs a look. fake_mutex_init clears it and the owner.

For 32-bit programs, compat_ioctl hands the driver a small handle in place of the real address, and it returns -ENOTTY when fops has no compat_ioctl, as the VFS does. Only compat_ptr maps a handle back to the address; an unknown value comes back unchanged. copy_from_user and copy_to_user treat a known handle below 0x10000 as an unconverted pointer, report a violation and copy nothing. Without this, a driver that forgot compat_ptr would still pass on a 64-bit host, because the address would just work.

The core state is seeded by core_state(). It sets usage_power, except under FAKE_PWM_LINUX_4_9, and a vendor_phase of 0x5a, which is a field the driver never touches. apply() reports any state where either value differs from the hardware, which catches a driver that builds a fresh state instead of starting from pwm_get_state. The apply also raises pwm->in_use around an optional during_apply hook. release_devres then reports a PWM given back while in_use is non-zero, and a test can run the hook to trigger an unbind mid-command. The pwm_device initialiser needs the new field.

Version gating follows LINUX_VERSION_CODE, as the driver's own macros do. From 6.4, class_create has no owner, so the owner check applies only below that; the header maps both forms onto fake_class_create. From 6.8 the apply is exported as pwm_apply_might_sleep, otherwise as pwm_apply_state. From 6.11 remove returns nothing, so unbind stops checking a result. Duplicate class or device names become violations, since the real kernel warns with "cannot create duplicate filename" rather than failing quietly. A test relying on the silent -EEXIST will need rework. The header also needs the new Kernel fields, and the driver needs its compat entry and its guard against a second device.

Tests should pin down several things. A compat SET and GET should round-trip through the converted pointer. A missing compat_ptr should be reported. An unbind started on a second thread while the first is in during_apply should block rather than free the record or give the PWM back. The sleeping thread should proceed once the lock drops. Every applied state should keep usage_power and vendor_phase. A second matching device should be turned away without a duplicate-name violation. The build should be exercised at each gated version.